The delay's steady path, with no workers, sends each piece's ring write and tap read through the general ring-tap kernel entry. That entry guards against every kind of overlap, even though a delay line's ring and tap blocks never overlap its input and output buffers. Steady delays should reach the wide kernel whenever their layout allows it, with results unchanged.

Both steady call sites in the delay code call dcdawRingTap. That is the `runSteady` loop and the earlier single-piece path that sets `readHandle = steadyTap`. I expect that entry checks overlap across all four areas before it takes `wideKernels::ringTap`, and that this costs the delay either work or wide runs it could have. The caller knows the ring and tap are the line's own blocks, while in and out are other buffers. So I want a sibling entry that checks only what can still collide. The tap must start at or before `ring`, or at or past `ring + frames`. Out must equal in or be disjoint from it over `frames`. It also keeps the `frames >= 4` and `useWide()` conditions. Anything else falls back to dcdawRingTap, so behaviour stays the same. I am not loosening the general entry, because other callers may pass overlapping areas.

The header comment must say which layout the caller promises, and both delay call sites switch over. For the test, I will reuse the existing fused-copy loop. On odd trials it restores the data and runs the new entry on the four handles, scaled and unscaled. The result must match the expected bytes exactly. It also needs a look to confirm that the test's handle layout really keeps in and out apart from ring and tap.